The landing score declarations still take the aircraft sample under the older record type from the sim records header. The rest of the flight, map and telemetry code is moving to a single aircraft sample type from its own header. This header should follow so every caller agrees on one sample type.

Right now the header includes "sim/SimRecords.h", and both GlobalLandingScore and LandingSubScores take a const TAircraftData&. The implementation reads fields such as d.GForce. The phase, touchdown, takeoff, telemetry, map and banner code are all switching to TAircraftSample from "sim/AircraftSample.h". If this header stays behind, it keeps pulling in the old record header and expects a type that callers no longer build. So I change the include and both parameter types together, and I update the definitions in the source file to match. The crosswind and smoothness functions only take doubles, so they stay as they are.

I am not adding an overload or an alias for the old type. Keeping both would make it unclear which type is the real sample. I will probably need to check that TAircraftSample still has every field the scoring reads, at least GForce, under the same name and units. Tests should pin down that the global score and sub-scores are unchanged for the same inputs. The test helper MakeSample now builds a TAircraftSample with GForce = 1, and the tests can use that.